The translator cannot run several common AArch64 instruction families today. LDXP/STXP on doubleword pairs and CASP both fail, so any guest code using 16-byte atomics does not work: __atomic on unsigned __int128, compare-exchange, and the __sync builtins. Half-precision conversions to and from double are also missing. So are FMULX, SQDMULH/SQRDMULH in vector, scalar and by-element forms, and PMUL/PMULL. Real compiled programs hit these regularly. The decoder should classify all of them correctly, and 128-bit atomics should give correct results on both the exclusive-pair and the LSE paths.

The decoder test assembles a list of instruction strings with llvm-mc. It pulls each encoding word from the output and checks that each decodes to the expected encoding class. Right now the list stops at the single-structure vector loads and stores, so none of the new forms are pinned down. I am adding cases for fcvt between half and double/single and for fcvtn2/fcvtl2. I am also adding half-register ldr/str with an immediate offset and with a scaled register, because the half conversions pull those in. Then the exclusive pairs, CASP, FMULX, SQDMULH/SQRDMULH and PMUL/PMULL.

CASP needs care. In the decoder, f_excl only checks that rm is 31. It should also reject an odd Rs or Rt, because the pairs have to start on even registers, and the emitter reads rs+1 and rt+1. The test should therefore use only even first registers. It should cover the W and X forms, the acquire and acquire-release variants, and sp as the base. One case should use a pair made of x30 and xzr as the expected value, so a pair ending in register 31 is decoded. For LDXP I want ldaxp with xzr as the first destination and sp as the base. For STXP I want both the plain and release forms, with a W status register.

pmull2 with the 1q arrangement will not assemble under the current -mattr set, because the 64-bit polynomial multiply belongs to the crypto extension. So I need to add +aes to the llvm-mc flags. I would rather add it globally than split the cases into a second assembler run, because the extra feature does not change how the existing encodings assemble.

Elsewhere, the emitter's 64-bit LDXP needs to record both halves, with the high half kept in a local only when it is used. STXP then does one 16-byte compare-and-swap, and CASP on doubleword pairs calls a 128-bit CAS helper. The half conversion helper is also being rewritten to round once from double. The runtime atomics test exercises the 128-bit atomics end to end. The decoder test only has to pin down the classes: FP1, V2MISC, LDST_IMM, LDST_REG, LDXP, STXP, CASP, S3SAME, V3SAME, VELEM, SELEM and V3DIFF, each matching its form.